The day-long soak benchmark reports zero samples and frames, and every second counts as silent. This is because captured log lines begin with the program's name and not with the message text. The counts should reflect what was actually sent. The per-minute progress line should also show how many log lines have been captured, so a stuck capture is easy to spot.

In BenchSoakDay::day the loop walks the newly captured lines and classifies each one with startsWith. "Muestra enviada" counts as a sent sample, and "Muestra " or "Trama " counts as a frame. Everything else goes into logLines. Each captured line starts with a program-name prefix, so none of the startsWith checks ever match. The result is that sentNow stays 0 and every second lands in silentSeconds[stretch]. The chronyd offset estimate branch is never reached, and every line is miscounted as a log line. I'll match with contains instead, using the text ": Muestra enviada", ": Muestra " and ": Trama ". Anchoring on the colon-space separator is better than a bare contains on the words, which could match them in the middle of unrelated messages. It also avoids hard-coding the program name. I'll add a comment saying why.

I also want the minute summary to include the total number of captured lines. Then an empty capture is distinguishable from a capture where nothing matched. That count is lines.size(), cast to int for %d.

A test should check that a prefixed "name: Muestra enviada" line counts as a sample, and that a plain log line does not count as a frame.